When a service reply holds a byte sequence that looks like UTF-8 but is not valid, such as an overlong form like "\xc0\x80" for NUL or an encoded surrogate, JUCE's String functions measure the resulting character differently from how they copy it, and they write past the end of a string. Replies must be turned into text that is always well-formed. Such sequences should read as the replacement character U+FFFD. Valid UTF-8 and Windows-1252 text must read exactly as they do now.

As far as I can tell, reply bytes currently become a juce::String the way JUCE reads a stream's text: UTF-8 when the bytes pass for UTF-8, otherwise Windows-1252. JUCE's check for UTF-8 is loose. It accepts overlong leads like 0xc0/0xc1 and the overlong forms of three- and four-byte sequences, and it accepts surrogates in the 0xed 0xa0 range. The String built from such bytes then holds a character that JUCE's length and copy routines disagree on, so copying it again, or taking a substring, can write beyond the buffer. I want to give JsonReply a single entry point, textOf, that turns raw reply bytes into text. It keeps JUCE's choice between UTF-8 and Windows-1252, but it replaces each sequence JUCE accepts and real UTF-8 rejects with U+FFFD. Rejecting the whole reply would lose the valid text around the bad sequence. Falling back to Windows-1252 would garble real letters elsewhere in the same reply. Callers that build reply text probably need to route through textOf, and that still needs a look.

The test needs to pin down each malformed form: overlong NUL between letters, an overlong letter, overlong three- and four-byte sequences, and a trailing surrogate. Each must give exactly one replacement character with its neighbours intact. Valid multi-byte letters (é, €, an emoji) must pass through unchanged, and a lone 0xe9 must still read as Windows-1252 é. The test must also check that the result survives JUCE's own operations: constructing a String from the char pointer, and taking substring(1), since those are what used to overrun.